Sums, products and solutions of equations currently show every digit the calculator asks for, even when rounding has already destroyed most of them. For example, an alternating sum of a million terms whose terms cancel prints 18 digits, although only about 12 are right. Only integrals say how many digits are known. We want sums, products and solved equations to show only the digits that are really known, with the same "(N cifras conocidas)" note that integrals use. Exact results, such as a sum of whole numbers, should still print in full.

Today only Integral lowers tReport->Digits, and it does that with an inline min. Sum runs Neumaier's compensated summation and returns sum + lost with no word about accuracy. Product keeps the power of two apart with frexp and also says nothing. Solve gets its roots and warning through two separate output parameters, so the solver has no way to say how many digits of a root it trusts. On the display side, BoundValueText cuts the digits only when report.Integrated is set. Every other value, solutions included, is printed at full width.

The cause is that compensated summation only removes the error of the additions. Each term t that f produces already carries its own rounding of a few ulps. When the terms cancel, those errors are large next to the total. I'll add two small helpers. Known(digits) lowers the report's digit count, clamped to at least 1. DigitsKnown(value, error) turns an absolute error bound into floor(-log10(2·error/|value|)), clamped to 1..18. It gives 18 for zero error and 1 for a zero value. Integral then uses Known instead of its inline min, and it still sets Integrated.

For Sum I'll accumulate size, the sum of |t|, and bound the error by size·2^-62. That is a couple of ulps per term in the 64-bit significand, which is cheaper and more honest than tracking a per-term error. Products get relative error count·2^-62 via DigitsKnown(1, …), because relative roundings add up. I could have skipped the estimate when the result looks integral, but the test is better made on the inputs. A sum is exact if every term is whole and the running size stays below 2^63. A product is exact if every term is whole and the binary exponent stays at most 63. In those cases no note is added, so suma(k^3) and 20! still print in full. One edge case: a zero total with inexact terms gives 1 digit, which is the right caution. Another: a product that reaches m == 0 returns before the digit estimate, so it adds no note.

The solver interface changes to return a TSolutions holding Roots, Digits and Warning, and Solve passes out.Digits to Known. The solver side now separates LowPoint from the touching-root check and has an Ulp helper. That is where a per-root digit count probably comes from, and it should also reject near misses that are not true zeros. The full solver implementation still needs a look, to see that every path fills Digits.

The display side computes known = min(digits, report.Digits). It formats both single values and each solution with that count, and it appends the "cifra(s) conocida(s)" note whenever known < digits. It no longer depends on Integrated. The comment on TBoundReport.Digits should now name sums, products and solutions.

Tests at 18 digits should pin down four cases. The alternating sum of (-1)^k(1+1/k) to a million must show 12 digits with the note. Exact integer sums and 20! must print in full. The product of (1+1/k) for k up to 99 must show 100 with 16 known digits. And solving (x-1)^2 + 1E-25·cos(x) = 0 must fail with "sin solución real" instead of reporting a touching root.